The start-up tests are spread over many small cases that repeat the same setup. Two of them build and start the real program separately, and the JPEG tests are split in two. Checks are long runs of one-value expectations, so a failure shows only part of the picture.

The caption check for the second start also has to switch the program folder back and forth to reach the real English texts, which is fragile. I want the same coverage in fewer, denser tests that report every checked value at once. The English caption should be reached just by choosing the language in the settings.

Today the splash test checks size, each window flag and the status text with separate expectations. The single-instance test is followed by a separate stale-channel test. The built program gets two tests, started twice and portable, and each repeats the skip check and its own setup. The JPEG tests use a little helper to read the shipped picture twice. To learn the caption the running instance listens under, the started-twice test points TUtility::SetExeFolderOverride at the bin folder, reads Utility->Text(0), and points it back at the test program folder. That override dance is the most brittle part. If the second call is skipped, every later test runs against the wrong folder.

The shared environment now links EN.lang.so, DE.lang.so and the pictures from the bin folder into the temporary program folder, beside the one test language. GuiTest::SetUp probably selects that test language through writeOptions with LanguageID TT. So the caption test only needs to write LanguageID EN before calling Utility->Text(0), and the folder override and TestProgramFolder can go. I prefer this to keeping the override, because a settings value is already isolated per test through the config home.

For the denser checks I use the new helper that joins a list of values with '|' into one string. For the splash, width, height, both flags and the status text become one comparison against "480|140|true|true|Status: Initializing ...", so a mismatch shows all five at once. Where values are plain booleans, I fold them into one EXPECT_TRUE with &&. Examples are exists plus an empty file list in expectAnEmptySettingsFolder, exit status plus exit code, and a null image plus a non-empty error. That loses a little detail on failure, and I accept it for those pairs. The double show of the main window becomes a loop of hide and show, twice, each time expecting SplashDlg to be null. Hiding a window not yet shown is harmless, so the first pass still covers the first show.

Merging raises a few scope issues. The stale-channel part now shares a scope with the earlier server, so its listener needs another name, restarted. In the built-program test, the running SingleInstanceServer must live in its own block. Otherwise it would still be listening under the caption when the portable run starts, and that run could hand off to it and exit instead of creating its settings. The portable QProcess is renamed from program, since program now holds the path. The merged test keeps the stricter skip condition, so the portable part is now also skipped when EN.lang.so is missing. In the JPEG test the one error string is reused, so it has to be cleared before each bad input and before the missing-file load. Otherwise a stale message would hide a missing one. The size check rises to ASSERT_GT with 1000 bytes before the good decode, which also covers the old empty check.

Other test files get the same treatment, merging related window and log tests. None of those should depend on the removed TestProgramFolder, but any remaining caller of it or of the override still needs a look.

The tests should pin down that the splash has its size, flags and initial status, and that it is freed at the first show and stays freed. A second started program must exit cleanly, raise the running one and write no settings. A portable run must keep its settings beside the program, empty Temp and leave the per-user folder empty. Good JPEGs must decode close to Qt's reading, and every bad input must give a null image with an error.